The "unknown item" sentinel (-999 or -999.0) that getters return is hard-coded as a bare literal in several places across the library, and callers have no named value in the public header to compare against. The sentinel should be defined once, in the public header, and used everywhere, so the value cannot drift and callers can test for it by name.

In this file, kUnknown in the anonymous namespace is a constexpr double set to -999.0. tavikGetResultArray returns the integer -999 when item or buffer is null or *item falls outside 1..TAVIK_RESULT_COLUMNS. Other parts of the library use the same bare -999.0, for example kNoValue and tavikCalcArray. Because the number is written out in each place, nothing guarantees the copies agree. The header comment mentions the value, but callers have no constant they can compare against. I will add TAVIK_UNKNOWN_ITEM to the public header as (-999), a plain integer macro. That way one name works for the int32_t getters and the double getters alike.

Then I point kUnknown and the tavikGetResultArray failure return at the macro. When it initialises the constexpr double, it converts exactly to -999.0. This is a change of spelling only: no value changes, so the ABI and caller behaviour stay the same. A test should check that an out-of-range item still gives -999, and that a null buffer gives -999 as well. It should also check that the double getters still give exactly -999.0.